The plug-in host tool and the stress host each read the plug-in's expectations file with their own small line parser. Both parsers pick apart the "parameter" lines the same way, and they can drift from each other and from any other code that reads the same file. A missing or malformed file also gets no clear diagnosis: the host only reports a vague failed expectation and carries on checking against empty values. Both tools should read the file through one common reader. A file that cannot be read should fail the check straight away, with the reader's own error message.

Right now `check` calls a local `readExpectations`. That function loads the file, splits it into lines and fills a small struct. It takes the text after "name" as the name and "latency" as an int, keeps "parameter" values up to the first " = ", and collects "program" values. Any line it doesn't recognise is silently ignored, and a missing file just yields an empty struct. The only sign of trouble is one `report.expect` that checks for a non-empty name, a latency of at least zero and at least one parameter. After that, `check` goes on comparing the plug-in against blank expectations. The stress host's `expectedParameterNames` repeats the same "parameter " prefix and " = " splitting on its own.

I want a single parser in a shared support header that both hosts include. I'll delete the local struct and function here. The shared reader takes a plain `std::string` path and reports problems by throwing, so `check` wraps the call in a try/catch. On failure it records "expectations read from …" as failed, passes `error.what()` as the detail, and returns `report.finish()` at once. That way it doesn't cascade into dozens of misleading mismatches.

The shared struct uses standard types: `name` is a `std::string`, each parameter entry exposes an `id`, and programs come as `programNames`. I could rewrite `checkParameters` and `checkPrograms` to take those directly. I'd rather keep their `juce::StringArray` signatures and build `parameterNames` and `programNames` locally. That keeps the change narrow, and those checks stay untouched. The name comparison and the message then need `juce::String (expected.name)` wrapped around the name. The latency comparison stays as it is because the type still compares to `getLatencySamples()`.

The sanity expectation after a successful read still checks for a non-empty name and a non-negative latency. I'm dropping the "at least one parameter" clause. A parameter list that is wrong or empty should probably show up in `checkParameters`, where it is compared against what the plug-in actually exposes, rather than as a generic read failure. I should confirm that the shared reader treats a missing file as an error and doesn't return defaults. Otherwise the catch block never fires and the old vague path comes back.

In the stress host, `expectedParameterNames` becomes a loop over the shared reader's parameters that collects each `id`. The call is wrapped so that a read error is printed to stderr with the "kt650-stress: " prefix and an empty list is returned. That matches what the function returned before when the file had no parameter lines. A test should use one sample expectations file. It should pin down that both hosts get the same parameter ids, that the host's check fails early with the reader's message when the file is absent, and that ids containing spaces before " = " come through intact.